Screenshots can only be taken with F12, and that key may be unavailable or intercepted in some setups. Ctrl+F5 should also save a screenshot, and it should work while the game is paused. The tests should cover this second key.

In the test fixture, `Screenshot()` always sends F12 through `Xdotool`. It waits until `Shots()` grows, then returns the first name not yet in `taken_`. The pause test takes one shot, waits until the image holds still, sleeps, and takes a second. It then expects the same tick and byte-identical files. The player's key handling has to gain the Ctrl+F5 binding, and that work is in the player code. In this file the helper only needs to press a chosen key. I give it a key parameter that defaults to "F12", so every existing caller keeps its behaviour. That is less work than copying the helper or writing a separate wait loop.

I take the second shot in the pause test with "ctrl+F5", in xdotool's key syntax, instead of writing a new test. That one check confirms three things. The new binding saves a file while paused. The file carries the same tick as the F12 shot. Its bytes match, so it goes through the same capture path. If Ctrl+F5 were ignored, `WaitFor` would fail and the empty name would trip the assertion.